When a large photo is opened reduced (read at 1/scale) and the crop has to keep faces in view, the face search runs on a picture made from that reduced image. It is the same size as the picture the search uses when the whole photo is read, but its pixels differ by a grey level or so. As a result, the same photo can end up with different faces, and so a different crop, depending on whether it was opened reduced. The reduced open should search exactly the picture the full-size open searches, without holding the whole photo in memory.

Today findFacesInReducedPhoto takes the reduced surface and the photo's full size sw0 × sh0. It works out the size findFacesInPhoto would search (the long side capped at kLongSide, 640), halftone-stretches the reduced picture to that size, searches it, and carries the boxes back to photo pixels. The size matches, but the source does not. A stretch of an already reduced picture is not the stretch of the full picture, so the search input drifts slightly from the full-size path. A face detector near its threshold can tip either way on that drift.

Decoding the whole photo to build the exact picture would defeat the reduced read, which exists to avoid that memory. A sequential JPEG, though, can be decoded one full-size row at a time. So I want a reader that hands each row to a callback, plus a reducer that consumes rows in order and produces, byte for byte, what the platform's halftone stretch gives for the whole picture. The reader belongs with the photo-file code as ForEachJpegPhotoRow. It decodes as BGRX and refuses progressive, CMYK, damaged or truncated files. It also reports the frame size and the Exif orientation. This file then needs core/PhotoFile.h, and the call in OpenPicture must pass the path.

The reducer, StreamedReduction, has two paths. When both factors are whole, it sums blocks with red and blue carried in the lanes of one 64-bit word, divides with rounding, and emits an output row every ky source rows. Otherwise it computes per-axis area weights in 16.16 fixed point. Destination pixel i covers [i·sLen/dLen, (i+1)·sLen/dLen), and the last tap takes 65536 minus what the others got. Each source row is reduced horizontally into a ring of as many rows as the largest vertical tap count. Every output row whose last source row has just arrived is then finished, rounding the 32-bit fraction away. Holding only that ring keeps memory at a few rows of the output width.

The edge cases drive the fallback. Rows come as stored, so the streamed picture is the photo only when orientation is 1 and the frame is exactly sw0 × sh0. Any other case falls back to the old stretch of the reduced picture. A row arriving out of order, or past the height, resets the output, and a row of the wrong width is never added, so the next row is out of order and does the same. take() yields an empty surface unless every source and output row was done. If the reader fails midway, some rows were already fed, but the result is only taken when read is true, so small stays empty and the fallback runs. When k is 1 there is no reduction to reproduce, so streaming is skipped and the plain stretch, which then enlarges the reduced picture, stays.

Arithmetic bounds need a check. A horizontal sum is at most 255 × 65536, which fits in uint32. The vertical pass multiplies by weights summing to 65536 in uint64, and the min against 255 guards the byte. For the block path, the lane sums must not carry out of their 32 bits, which holds for any realistic block.

A test should pin the equivalence. Feed a gradient picture of 1203 × 911 row by row and compare the result with stretchBlit Halftone at 640 × 484, at 401 × 911 (a whole-factor reduction, 3 × 1), and at 97 × 73. Then check that skipping one row leaves take() empty.